If building the line index for a TWideStrings text is interrupted partway, for example by a failed allocation, the cached line table stays half-filled. A later call then appends to it and returns duplicated or wrong line entries. Indexing should either fully succeed or leave nothing behind.

Right now lines() takes a static mutex, and if d.indexed is still zero it reserves d.count entries in d.lines. It then pushes each line's start and length straight into that cached vector through forEachLine, and finally publishes indexed with storeRelease. The problem is that reserve and push_back can throw. If one does, indexed stays zero, but d.lines already holds a partial prefix. The next caller sees indexed unset, reserves again, and appends a full second set of lines after the stale ones. From then on every index lookup is off.

My fix is to build the table in a local vector and move it into d.lines only once forEachLine has finished, just before the release store. A throw then leaves d.lines untouched, so a retry starts clean. The move itself cannot throw, so there is no gap between the assignment and setting the flag. I considered clearing d.lines at the start of each attempt instead, but building locally is simpler and never exposes a partly built table. The locking and publication order stay as they are. A throw is hard to force in a test, so a test should probably check that lines() returns entries matching the text for normal, empty and trailing-newline input, and that repeated calls return the same table.